Documents found by walking a folder tree are opened again by path, so a file swapped in after the walk, or a link left where a document was listed, gets read as if it were the listed document. Opening a noted place should yield only that document and otherwise fail as replaced.

Today the reader opens a document by path alone. Nothing compares what it opened with what a folder listing noted at that place. I am adding an open that goes through the noted folder and a private step, Expect, that checks the result against the place. If the place carries an identity, two cases count as "elsewhere". The first is a walk-found place (not named by the user) that failed as NotRegular: a walk opens no link, so finding one where a document was means another file now stands there. The second is a successful open whose opened_.identity differs from the noted one. Either case yields {-1, 0, FileError::Replaced}. Any other outcome, including other errors or a failed open of a place with no identity, passes through unchanged. Only named places may follow a link.

The reader also gains a throughLink_ member, so the move constructor has to carry it too, or a moved reader would quietly reset it. The test should list a folder, open the listed document through the folder objects and get the same identity, then put another file at that name and expect Replaced.